Sending a project to terminals, reading back what a terminal has installed, and uploading data files all put their temporary information and staging files straight into the user's data folder, named after the project. Before each run they delete any file already there by that name. So a user's own SHOP.inf or SHOP.tmp beside SHOP.prj is silently destroyed. These operations should leave every file of the user's untouched. If the temporary files cannot be made, the user should get the same clear message the remove and send paths already give, and nothing should be sent.

Today the download code builds `informationPath_` as dataFolder/name.inf and `stagingPath_` through `StagingPath` as dataFolder/name.tmp. Before writing the header, `Serve` calls `DeleteFile(informationPath_)`, so that a user's file or a link is replaced rather than written through. `ReadInstalledProject` and `UploadDataFiles` also delete the staging path before `GetFile` writes into it. That avoids writing through a link, but the user's file is still gone. The cause is simply that the run's scratch names share a folder with the user's files.

The project already solves this for removing and sending members. A `WorkFolder` makes a fresh private folder under the data folder and empties and removes it in its destructor, and `FilePath` names a file inside it. I want to reuse that rather than invent unique names in the data folder itself. A fresh folder needs no delete-before-write, and one mechanism keeps the behaviour and wording consistent. It currently sits under terminal/. It only concerns the PC file system, so I'll move it to platform/ and update the existing includes.

The failure message belongs with the class. Right now the other user builds `WorkFolderText` from a local `PcReason`. I'll move the reason table out as `PcFailureReason` and give `WorkFolder` a `FailureText()` that remembers the data folder. The other user then calls `work_->FailureText()` and uses `PcFailureReason` for its own "cannot be prepared" and "cannot be opened" messages, and its wording stays the same. `StagingPath` and the delete calls go away here.

In `Download` the work folder becomes a member. Members initialise in declaration order, so `work_` must be declared before `informationPath_` and `stagingPath_`, because both are built from it. `HasWorkFolder` reports `FailureText()` and returns false. `DownloadProject` checks it once before the terminal loop, so a failure means no terminal is contacted. `ReadInstalledProject` and `UploadDataFiles` each make a local `WorkFolder` after the link opens. On failure they report through `project.error` or `show` and return the same way their offline branches do. Their staging file lives until the function ends, which should cover reading it. I still need to confirm nothing reads it after the `WorkFolder` is destroyed.

One side effect is that "Cannot write …" messages now carry the work folder path rather than dataFolder/SHOP.inf. The existing test that fails `WriteWholeFile` on SHOP.inf and SHOP.tmp must match on prefix and suffix. The `ScriptedFileSystem` probably matches on file name, so the injected failures should still hit.

The tests should pin down four things. Pre-existing SHOP.inf and SHOP.tmp in the data folder survive a full download with their content intact, for example a staging file holding "stale". After the run the data folder again lists only the user's files, so the work folder is cleaned up. The failure messages start with the data folder and the work-folder prefix and end with the file name and system error code. It would also be worth adding a case where the work folder cannot be made, checking that the message is shown and that nothing is put to any terminal.